The test that checks our shortest double-to-text output against std::to_chars only probes decimal exponents around the range where plain (non-scientific) forms are used, from a few places below the point to seventeen above. It never looks at the exponent forms far out, at subnormals, zeros, the largest finite value, powers of two near the integer-precision limit, or the first and last doubles of each binade. A bug in any of those regions would pass unnoticed. The test should cover the whole double range, so our text is known to match the standard one everywhere and not just near the middle.

Right now ShortestTextIsTheStandardOne builds a list of doubles and compares our text with a to_chars-based reference for each. The list has a small hand-picked set, mostly near the plain-form boundaries. It adds random decimals of 1 to 17 digits with the point placed from -6 to 17, 200 of each, plus their negations and both nextafter neighbours. Then it adds 100000 doubles made from random bits. Random bits do reach every exponent, but seldom the interesting cases. Zero, the smallest subnormal, the normal/subnormal boundary, DBL_MAX and exact powers of two almost never come up, and scientific-notation decimals with few digits at large or tiny exponents are never generated on purpose.

I see three gaps to close. First, the hand list should get the known edge values. These are both signed zeros, 5e-324 and a few small multiples of it, the largest subnormal and smallest normal, DBL_MAX, 2^53 and its neighbours, bigger powers of two like 2^60, 2^63 and 2^70, and 1e21 through 1e23 with 9.999999999999999e21. Small exponents like 1e-4 and 1.2e-5 belong there too, along with 1e±100, 1e-99 and 1.5e99, plus 0.3 and 2/3. Second, the decimal-place loop should run from -325 up to 309 so every decimal exponent a double can have gets exercised. Keeping 200 samples everywhere would make this one test very slow. So I keep 200 inside the old -6 to 17 window and take only 4 at each other place. Points outside the double range give zero or infinity after strtod. That is harmless, because the reference handles those too, though I should check that the comparison treats infinity the same way.

Third, I want the ends of every binade. I loop the biased exponent over all finite values, 0 up to 2046, which leaves out inf and NaN. For each one I use fractions 0, 1, 2, all ones, all ones minus one, and one random fraction. I put the bits together with memcpy and add both signs. At exponent 0 this covers zero, the smallest subnormals and the largest subnormal. At 2046 it covers DBL_MAX. The random fraction is shifted right by one and then masked to 52 bits, so it can never spill into the exponent. This needs std::uint64_t and std::memcpy. I must make sure cstdint and cstring are included if they are not already.

The test should pin that the text matches character for character across every exponent, both signs, and the boundary encodings. I also update the comment above the test to say what is now covered.